Several everyday things are missing from the main window. After opening, saving, adding or removing a translation, or taking over a catalogue from the wizard, nothing says what just happened. Menus and menu items have no access letters, so the keyboard cannot reach them. There is no list of recently opened catalogues and no menu for choosing the interface language. The editor's context menu has no undo or redo. The title does not dependably show unsaved changes. This matters most for keyboard users and for people who translate into several languages. All of this should follow the interface language.

Today the main window's class keeps `Modified` as a plain bool. Every place that sets or clears it must also remember to refresh the title, and any place that forgets leaves a stale title. I want the title marker to follow the flag itself. So I am turning `Modified` into a small watched flag. It holds a bool, converts back to bool for all existing readers, and calls a callback only when an assignment actually changes the value. The window builds it with a lambda that calls `UpdateCaption()`. Assignments like `Modified = true` keep compiling unchanged, so existing call sites need no edits. Copying is deleted because the callback captures `this`. A copied flag would refresh the wrong window's caption.

For the status line I add a `QStatusBar` (`StbStatus`) and a public `ShowStatus`. The text stays until the next command replaces it, and an empty text clears it. I also keep the text in `FStatusText` with a `StatusText()` getter, so tests and other forms can read what was last said without digging into the widget. The texts themselves are translatable members next to the other `m_a…` strings, because the wizard formats `m_aStatusHandedOver` with the added language or the opened translation's file name, and the program name. They have to be public like their neighbours.

Access letters are the harder part. Captions come from the language files, so baking an `&` into them would tie each letter to one translation. It would also break when a translator changes the caption. Instead each item registers a key and an English default through `AddAccessKey`, and `ApplyAccessKeys` takes the letters again at every language change. The style installed in the implementation does the underlining, so captions stay plain text. The registry holds `QPointer<QAction>` because the recent-catalogue and language items are rebuilt. A plain pointer would dangle once such a menu is cleared. The wizard registers its own popup items, so the method must be public. I will also override `event()`, probably to handle the menu bar's Alt behaviour or the language change. What it must catch still needs checking against the access-key helper.

The recent list needs `RememberCatalogue` to be public, since the wizard's hand-over calls it before opening. `FillRecentMenu` reads the data folder's choices file. `MenRecentItemClick` reopens a catalogue together with the program chosen for it, through a private `OpenCatalogue` that does what Browse does after its dialog. When the catalogue lists nothing it must say so and fail. `OpenFolder` gives the dialog the folder last chosen, or else that of the last catalogue. The language menu reads the same program catalogue that `SelectProgramLanguage` reads. It is filled once, and choosing an item only moves the check mark.

In the editor popup I add `PopUndo` and `PopRedo`. They are enabled while the menu shows only if the editor can undo or redo. When the menu hides they are re-enabled, so their shortcuts keep working whenever the editor has focus.

Tests should pin down several things. Assigning the same value to `Modified` twice refreshes the caption once. Toggling it changes the title marker. `ShowStatus` text persists until replaced and empty text clears it. After switching language, items show the new letters. An item deleted while registered is skipped without a crash. The recent menu reopens with the remembered program. Undo and redo availability in the popup follows the editor's state.